The filter panel's purple strength bar is meant to be the same control as bar 6 on the main panel, but the two drift apart. The filter panel draws its own hard-coded purple ramp instead of bar 6's colours. Loading a preset and toggling the test display each refresh the test result in their own way. Loading a preset computes the test before the display is switched on, so it can show a stale result. Both panels should look and behave as one control.

Today FilterPanelFace::paint_bar fills each column with QColor(4*k, 0, 4*k), a ramp that only matches the main panel's bar 6 by copying it. I'll take the colour from bar_ramp_colour(6, k) in the brush panel-bar code instead, so the two bars cannot diverge. The position marker still comes from byte_of(texture_strength) / 4. Writes go the same way: filter_bar_drag and press_bar case 6 each set paper_density and texture_strength by hand, through set_filter_strength or inline. Both should call one BrushSettings method that sets the paper levels. Then set_filter_strength can go, and I need to check for any other callers.

In CFilterDlg1::load_preset, recompute_test runs before test_on is forced true, so the first preset can display a result from before the display was on. toggle_test calls compute_filter_test directly only when turning on, and otherwise just repaints. I'd rather have every path set state first, then call sync_checks, then call recompute_test. That means toggle_test becomes a plain flip, and turning the display on for a preset has to live with the preset itself, probably in apply_filter_preset, which I need to confirm. This relies on recompute_test repainting the face and computing only when test_on is set, which I need to check. Tests should pin down that a preset leaves test_on true with a fresh result, that toggling twice restores the original state, and that dragging the purple bar sets both paper levels.